The file field's browse dialog only accepts files that already exist, so it can't be used to name a new file, such as a new deck. It also starts in the wrong folder when the field holds a bare or relative name that the owner would resolve elsewhere. It should allow new names where wanted and open where the file really lives.

Today TFilenameEdit::browse always sets the dialog to QFileDialog::ExistingFile. To pick the starting folder, it builds a QFileInfo straight from FileName() and uses that info's absoluteDir if the folder exists. A bare name like "words.sb" therefore resolves against the process's working directory, not the folder the owner actually stores it in, so the dialog opens in an unrelated place. An owner that wants the user to name a file that isn't there yet has no way to get past ExistingFile.

I'll keep the widget generic and let the owner opt in. A flag switches the file mode to AnyFile and defaults to false, so existing fields keep ExistingFile. An optional resolver function maps the field text to a disk path before the QFileInfo is built; without one, the name is used as is. I prefer this to hard-coding a base folder in the widget, because only the owner knows how its names resolve. Both setters go in the header. A test should check that the default mode is still ExistingFile, that enabling the flag gives AnyFile, and that with a resolver the dialog starts in the resolved file's folder, with the existing folder check still guarding setDirectory.